When an unhandled error is shown with a short message, such as a failed number conversion, the message box comes out too narrow for its window caption "Orbitek pro Windows 95/NT". The window manager then cuts the title short. The box should always be wide enough to show the full caption with some room to spare.

ShowUnhandledError builds a QMessageBox and lets Qt size it from the message text. With a short text like the one from EConvertError("x"), the box shrinks to fit the body, and Qt ignores the title bar when it picks the width. So the caption "Orbitek pro Windows 95/NT" gets elided. The fix probably belongs in ShowUnhandledError or the shared message-box helper. It should set a minimum width from the caption's width in the application font, plus a margin that covers the title-bar icon and buttons. Measuring with QFontMetrics keeps this right across DPI and font settings, where a fixed pixel width would not. Long messages must still grow the box past that minimum.

The test uses Later to inspect the modal box after it opens, records its width, and clicks Ok so the dialog closes. It then requires the width to be at least the caption advance plus 120 pixels, for the shortest realistic message.